When a damaged DICOM file only partly loads, the fuzz-style test checks only that traversal does not crash. It should also confirm that what is kept was really read: the reported stop offset lies within the input, and every retained element starts before that stop.

Right now the EveryOverwrittenByteIsSurvived test flips each byte to each value and reloads. When LoadBytes succeeds or the file reports Partial(), it calls TouchEveryNode. Otherwise it expects Elements() to be empty. A partial load and a full load are treated the same, so a parser that kept nodes from past the point where reading stopped, or that reported a bogus stop position, would still pass.

I'm restructuring the loop so each case is explicit. A total failure expects no elements and moves on. Both success and partial load still touch every node, which keeps the existing crash coverage. Only the partial case then checks that StopOffset() is no greater than the damaged buffer size, and that TagOffset of every node from PreOrder is strictly less than StopOffset(). I use ASSERT_LT inside the node loop so one bad offset doesn't flood the output across many nodes. StopOffset, TagOffset and PreOrder probably need to exist or be exposed elsewhere, and that still needs a look.